The fault-injecting VFS used in tests fails only file opens and file operations, never the deletion of a journal. A multi-file commit, such as the linked booking, is durable once its tying journal is removed. Deleting the files' own journals can still fail after that point. That case needs exercising, so tests can confirm the booking ends up stored exactly once in each book and is never written again.

Today the fault VFS wraps xOpen so that opened files get the fault methods, and those methods can fail reads, writes and the like. Delete calls go straight to the real VFS, so a failure after the commit has already happened can never be produced. For a commit spanning several files, SQLite's super-journal is the point of no return: once it is removed, the files' own journal deletions can still report an I/O error. I want xDelete to consult failNow() like the other hooks and return SQLITE_IOERR_DELETE when it fires. Otherwise it forwards to realVfs->xDelete. Sharing the same failNow() counter keeps the sweep over fault positions uniform, with no separate knob.

The test loop then needs a branch for this case. The linked scenario reports no error words, because the failure came after the commit. Appointments in books 1 and 3 must each hold "New Patient" exactly once, which proves the booking is neither lost nor stored twice by a retry. Deletes of other files also go through this hook, so other scenarios may now see new fault points. That probably needs a look.